Configurations written by older setups in Windows-1251 cannot be opened today: the load refuses any file that is not valid UTF-8. The player should be able to open such a file as Windows-1251 after confirming. A save should keep that encoding, and it should refuse, naming the place, a character the code page cannot hold.

Right now ConfigLines::decode checks the bytes with firstInvalidUtf8 and throws cannotOpen at the first bad offset. A legacy Windows-1251 configuration therefore never loads. The textcodec header already has decodeWindows1251, encodeWindows1251 and firstNonTextByte. What it lacks is a shared notion of encoding that both the document and the UI can name. So I am adding an Encoding enum, encodingName for player-facing text, and isWindows1251Text. That last one must be strict: the bytes have to be invalid UTF-8 and still free of non-text bytes. Plain ASCII and binary files both answer no, and only genuine legacy text leads to asking the player.

I am not guessing the encoding silently. The document records the encoding and the save re-encodes in it. A character the code page lacks then has to raise an error that carries its line, and the document must stay unchanged. Tests should pin that isWindows1251Text returns false for UTF-8, ASCII and binary input. They should also check that a Windows-1251 round trip reproduces the bytes exactly, and that both a memo edit and a value edit containing an unwritable character are refused.